The status line for a normal-distribution interval decides how to label its critical values only by how many there are. It should follow which interval was actually computed, so a mean and a standard-deviation result can never be read with each other's layout.

Today StatusLine for a NormalIntervalResult reads criticalValues and branches on its size alone. Two values are taken as a mean or difference of means, with the first as the two-sided quantile and the second as the one-sided one. Four values are taken as a standard deviation or a ratio, with the two-sided bounds from α/2 and 1 − α/2 and the one-sided limits from 1 − α and α. The count is only a proxy. If a computation ever returns a different number than expected, the quantiles get labelled under the wrong meaning and nothing flags it.

The interval enum and IsScaleInterval now exist, so I'll pass the kind into StatusLine. Each branch will require both the expected kind and the expected count. A mismatch then drops to the remaining branch instead of being mislabelled.

Every caller has to supply the kind. The form probably does this through its mode row's interval field, which still needs checking.

Tests should cover each of the nine kinds with its normal count. They should also pin down that a scale kind with two values, or a mean kind with four, does not produce the quantile wording.